When the engine cannot write a filter's process design, for example because the disk is full, the player window does not tell the user. Any edit silently goes unheard. The window should show a message box captioned with the operation and carrying the engine's reason, so the user knows the write failed.

The app now sends a WriteFailed notification to its observers, carrying an operation name and a text. It does this from notifyWriteFailure, which completeRealisation calls when a realisation update fails outside a session open. The player frame still has to turn that notification into a message box. Today it probably ignores the message, so the failure reaches nobody. The frame should show the text as the message and the operation, "Filter", as the caption. The app already builds the full sentence, including the engine's reason and the note that the old design keeps playing. So the frame should pass the text through as it is and not compose its own wording.

The notification arrives through the observer callback. The box should be raised after events are pumped, the same way the render notifications reach the jobs window. For the test I build the frame and notify WriteFailed with a realistic text naming a path. After pumping events I check that exactly one box appeared, with the exact text and the "Filter" caption.